The compiler progress dialog and the compiler output window show fixed English text: "Compiling %1...", "&Cancel", the "Compiler Output" title and the "&Close" button. Translators cannot reach any of it, so a localised build still shows English while the compiler runs. These captions should go through Qt's translation system, as other dialogs in the application are moving to.

Right now runCompiler builds its QProgressDialog from QStringLiteral for both the label and the cancel button text. CompilerOutputWindow does the same for its window title and its close button. lupdate does not pick up strings built with QStringLiteral, so none of these reach a translation file. The fix is to wrap each user-visible caption in tr(). CompilerOutputWindow is a QWidget subclass, so its own tr() works there. runCompiler is a free function with no QObject context, so there I call QObject::tr(). That puts its strings under the QObject context. This is acceptable, though a dedicated context via QCoreApplication::translate would group them better; I'm keeping the simpler form to match how the other dialogs are being converted. The %1 placeholder has to stay inside the translatable string, with .arg(sourceFile) applied after tr(), so translators can move the file name around. The "&" mnemonics stay inside the strings for translators to place.

I leave object names such as dlgcompiling, frmCompilerOutput and cmdcloseoutput as literals, because tests and automation probably find widgets by those names. The "Quillmap4" window title also stays literal, since it is the product name. Tests should keep locating the dialog and window by object name and see the same English text when no translator is loaded.